When the store opens with a readable "settled" file, every record at or above the settled bound that fails its check is treated as an unfinished put, and its record and data file are deleted. The bound can be lower than the truth, though, so an object that was written completely and later damaged can sit above it and be silently deleted. Only the leftovers of a write that was cut short should be removed. A finished object that is damaged in some other way should be set aside, with its record and data bytes kept, as already happens when the "settled" file itself is damaged.

Today the open path checks each record at or above the settled bound. It reads the data file and compares its length against the stored length, then decodes it and compares the decoded length and etag. It reduces all of this to a yes/no in `object_is_whole`. With a readable "settled" file, any "no", or a record that cannot be read, leads to removing both files as an unfinished put. A missing data file also returns false. The quarantine path, which renames the record to `.meta.corrupt` and keeps the data, is used only when the "settled" file is damaged.

The flaw is that a single yes/no cannot tell a write that never completed from a finished object whose bytes changed afterwards. Since the bound may be lower than the truth, "above the bound" does not mean "possibly unfinished". Deleting on any mismatch therefore risks losing finished data.

I want to classify a data file three ways: whole, torn, or other. A file counts as torn when it is missing, shorter than the stored length, or holds a 4 KiB page of zeros (the last page may be shorter), because that is what a lost write leaves behind. The zero-page case needs care, because a legitimate object can contain a page of zeros. So when I see one, I decode the file and check length, etag and stored size. If all of them match, the object is whole; otherwise it is torn. A file longer than the stored length, or one of the right length whose etag fails, is "other". That is damage, so the object gets quarantined.

Records need the same distinction. An unreadable record counts as cut short when it is empty, or, for sealed records (a key present), when it is all zeros. For unsealed records it counts as cut short when it contains any zero byte, or when it is JSON text that stops inside a string or inside an open object or array. To check that, I track depth, in-string state and escapes. A record that is unreadable in any other way, such as a changed byte in balanced text, cannot be told apart from a damaged finished record, so it is set aside. I considered deciding by position relative to the bound alone, but that is exactly the assumption that fails when the bound is low. Classifying by what the bytes look like is the only evidence available.

The header documentation describing open-time recovery needs rewriting to spell out these rules. The behaviour with a damaged "settled" file, where every record is checked and failures are set aside, stays as it is.

The test should write three objects with the same 9000-byte value, damage object 2 in one of several ways, force `settled_below` to 0, and reopen. In every case the listing must show two objects, and k0 and k1 must read back intact. For a truncated data file, a zeroed data page, a missing data file and a half-length record, only the files for objects 0 and 1 should remain, and the log should say "2.meta: unfinished put". For a flipped data byte and a changed record byte, `2.data` and `2.meta.corrupt` should remain, the log should mention quarantining, the data bytes should be unchanged, and the corrupt record should be non-empty. In the data-byte case it should equal the record as it was before the damage.